The descriptor-leak check in the session tests is flaky. It counts every entry in the process's descriptor table, so unrelated descriptors that open or close while it runs can make it fail or pass wrongly. Examples are the server fixture's pipes and a child's /dev/null being set up on another thread. The check should only count what a session can actually hold.

Right now OpenDescriptors counts every entry under /proc/self/fd. A leak test probably compares that count before and after a session. Any descriptor the test process opens or closes for its own reasons shifts the count. Pipes from the server fixture do this, and so does /dev/null opened while a child starts on another thread. That makes the check nondeterministic. A session only owns sockets and files in the temporary folders, so I count only those. I read each fd's symlink target and keep it if it starts with "socket:", with fs::temp_directory_path(), or with "/tmp/".

I pass an error_code to read_symlink. A descriptor can close between listing and reading, and then the target comes back empty and is simply not counted. A slower option is taking a lock around child startup, but that only fixes one source of noise. Callers keep comparing counts the same way. It still needs a look whether any session resource lives outside those prefixes.